When the output folder's file system cannot hold unnamed files, the program renders into a hidden temporary name and removes it on SIGINT, SIGTERM and SIGHUP. Two cases still go wrong. A SIGPIPE, for example when the program's output pipe closes, kills it and leaves the hidden partial file behind. The program also forces its handler onto signals it was started with ignored. Under nohup, a hangup then kills the render, and the same happens with SIGINT in a background job. Signals that were ignored at start should stay ignored, and SIGPIPE should clean up as well.

Today, once a hidden temporary path is recorded in a gTempPaths slot, AudioOutput's constructor calls signal(sig, RemoveTempAndDie) for SIGINT, SIGTERM and SIGHUP. That replaces whatever disposition was there. A SIG_IGN inherited from nohup or from a shell's background job is overwritten, so the signal the caller meant to suppress now ends the render. SIGPIPE is not in the set at all, so its default action kills the process without removing the hidden name. SignalsHeld blocks the same three-signal list separately, which means the two lists could drift apart.

I'll put the signals in one constant array that includes SIGPIPE and use it both for installing handlers and in SignalsHeld, which keeps the two in step. Installation moves into a helper that first reads each signal's current action with sigaction and installs RemoveTempAndDie only when the handler is not SIG_IGN. I use sigaction rather than signal because it lets me query the disposition without changing it. It also lets me set sa_mask to all the cleaned-up signals, so a second signal cannot interrupt the handler while it is unlinking. A program whose caller ignored SIGPIPE keeps getting EPIPE from writes. The handler still re-raises the signal to die by its default action. The helper can run more than once, because the constructor calls it whenever it records a slot. Re-installing over our own handler is harmless, since that handler is not SIG_IGN either. The header's AudioOutput comment needs to name SIGPIPE and note that signals ignored at start stay ignored.

The test should start the executable built without unnamed-file support and wait through /proc until the render is writing. It should then check that each signal, including SIGPIPE, leaves only the original files in the folder. Finally, it should start the program with one of these signals ignored, send that signal, and check that the program finishes as it would undisturbed.